Two test lines are longer than the project's line-length limit: one expected-URL case in the UrlReference test table, and one image-making call in the gallery window test. They should be wrapped so the formatter check passes, with no change to what the tests assert.

In the UrlReference table, one entry holds a path made of escape characters along with its long percent-encoded result, and it all sits on one line. The gallery test does the same with the run_captured call that builds the ProcessSpec for convert. Both lines overrun the column limit, so the formatter would rewrite them and a format check would flag them. The cause is layout only. The strings and arguments are correct and must stay byte-for-byte identical.

I'll wrap the lines the way the formatter would: break the table entry after its second element and indent the expected string under it, and move the run_captured call onto the next line after "auto made =". I'm rejecting the idea of splitting the long literals into adjacent string pieces, because that makes the expected encodings harder to compare by eye. No behaviour changes, so there is nothing new to test. Each case should just keep checking the same input, expected output and file-creation step.